The harder search for small inputs (under a megabyte, at the highest level) carries its own chain-table size and its own lazy-matching setting. This adds a per-instance variable to the hottest hashing code and a second tuning path. Small inputs should use the ordinary table and lazy settings, and the file's description should match what the small mode still does.

Today the constructor sets `small_` at level 3 with `expected <= kSmallInput`. It then raises `params_.lazy` to `kMaxMatch` and picks `hashBits_` as `kSmallHashBits` (14) instead of `kHashBits` (17). `PlainHash` and `Hash` shift by `64 - hashBits_`, and the constructor clears only `1 << hashBits_` heads. Because the shift is read from a member on every position, the compiler probably cannot fold it the way it could a constant. The reasoning for the small table was that it gives nearly the same stream and is quicker to clear and stays in the nearer caches, so it is not a strong case for keeping a second path.

I will drop `hashBits_` and its comment. The hashes will shift by `kHashBits`, and the head array will always be filled to a fixed `kHeads`, which also gives `kPrevAt`. I will no longer override `params_.lazy` for small inputs, so they use the level's own setting. The header comment must be reworded so it no longer promises the longer lazy look or the old piece size. The other small-mode pieces (`kSmallPiece`, `kSmallLinkStep`, the early key choice) stay. Tests should check that small and large inputs at every level still round-trip, including the case right at the one-megabyte limit. They should also check that `Slide` still rebases every head across the full table.